The first-use window currently records that it is open in a global flag, while the new-mail pop-up and the preview record it by registering themselves. That gives two separate records that can disagree. The first-use window should record its open state the same way the other child windows do, so there is only one record.

Today frmFirstUse::Form_Load sets modGeneral::gShowingFirstUse to true and Form_Unload sets it back to false. ForEachShownChild has to pair that flag with gFirstUseWindow, and only treats the first-use window as shown when both agree. Tests also set the flag by hand on top of registering a slot. The flag and the slot are two records of one fact, and one can change without the other.

I will have Form_Load store the handle from forms::gFirstUseWindow.Register(*this) in a member, shownSlot_, and Form_Unload will call Reset on it. That member probably still needs declaring in the header. I prefer this to keeping the flag and syncing it, because the pop-up and preview already work this way. With registration as the only record, the child-window header can answer FirstUseShown from the slot. ForEachShownChild then loops over the three slots directly, and the tab-strip focus guard and the tests read FirstUseShown.

Tests should check three things: opening the form makes FirstUseShown true, closing it with OK makes it false again, and a window hidden by minimising still counts as shown.